The formula engine's guard against hostile input has gaps. A very long flat chain of binary operators such as "C+1+1+…" is rejected today, but nothing says why. It likely builds a tree as deep as a parenthesised expression without counting toward the nesting limit. A stack of unary "!" may not be bounded the way unary minus is. There is also no ceiling on total formula size. Long chains should be refused with the same "nested too deeply" message as deep parentheses. Repeated "!" should be refused. Oversized formulas should get a clear "formula longer than" error before any real work is done.

The test for hostile input feeds 100000 open parentheses and expects a "nested too deeply" error. It also feeds 100000 leading minus signs and a chain of 50000 "+1" terms, and for those two it only checks that the run fails. For the chain, that says nothing about why it fails. A left-associative chain of binary operators produces a tree whose depth grows with the number of terms. Any recursive walk over that tree, whether evaluation, cleanup or printing, is probably as exposed as deep parentheses. So I want such chains counted against the same depth bound and reported with the same message. Unary "!" should be bounded just like unary minus, and the test should say so.

I also want a hard cap on input size. It should be checked up front, so a megabyte of text is refused before tokenising with an error containing "formula longer than". That has a knock-on effect on the existing cases. Inputs of 100000 characters would now trip the length cap first and would no longer test the nesting check at all. So I bring the parenthesis, minus and new "!" cases down to 20000 repetitions. That is still far beyond any sane depth but comfortably short in total. The chain drops to 5000 "+1" terms, about 10000 characters. It must still exceed the depth bound, which the 150-level parenthesis case shows sits above 150. It must also stay well under the size cap. I assert the "nested too deeply" text for it, so a length rejection can't mask a missing depth check.

For the size test I use a formula that is otherwise perfectly valid, "X:C;", followed by 70000 spaces. That pins down that the limit applies to the raw source length and not to tokens or meaningful characters. Trailing whitespace alone must be enough to trigger it, and nothing else in that input could cause a failure. Each new error expectation streams the actual error text, so a wrong message is easy to diagnose.

The name `huge` is now used for the oversized-input outcome. The later block about huge, negative, fractional and non-finite periods gets renamed to `periods`, and its assertions follow. Those period expectations themselves stay the same: lines A, B, D, E and G all markers, F's value at index 40 equal to the first close, and H a marker only at index 0. The moderate 150-deep nesting case stays as the positive control showing that the bounds don't reject ordinary formulas.